The two parallel TIFF decode paths, the full-resolution read and the reduced (box-downsampled) read, each carry their own copy of the same "remember only the first error" logic: a mutex, a message string and a fail method. They differ only in how the lock guard is named. Keeping two hand-written copies in step is fragile, and the trailing empty initializers in each construction site make the aggregate setup noisy and easy to get wrong. I want a single shared piece of first-failure tracking that both runs use, with behaviour left exactly as it is today.

Today `Run` and `ReducedRun` are both aggregates that end in a `std::mutex failure` and a `QString message`, plus a `fail(const QString&)` that locks and stores the message only if none is stored yet. Workers started through `fnd::WorkerPool::parallelFor` call `fail` concurrently, so the lock matters, and the rule keeps the first message and drops later ones. The two bodies are identical except that one names its guard `lock` and the other `guard`. Because the mutex and string are trailing members, every aggregate initialization has to end with `{}, {}`, which is easy to break when fields are added.

I plan to pull the mutex, the message and `fail` into a small struct, `FirstFailure`, and have both runs inherit from it publicly. I prefer this to a member object because callers, probably the code after the `parallelFor` loops, read `run.message` and call `run.fail(...)` directly. With inheritance those names stay valid without touching any call site. Both types stay aggregates under C++17, since a public non-virtual base is allowed, so brace initialization still works.

The catch is the order: in aggregate initialization a base is initialized before the members, so the base's initializer has to come first. Both sites change from trailing `{}, {}` to a leading `{}`. The mutex is not copyable or movable, but `{}` value-initializes it in place, the same as it did as a member. In `Run` the remaining fields in order are data, directory, maxAllocation, layout, Target(image), drawing and the premultiplied flag. In `ReducedRun` they are data, directory, maxAllocation, reduced and whole. I will check these orders carefully, because a shifted initializer could quietly compile if the types happen to convert.

Behaviour should not change. The message is still empty until the first failure, the first message still wins, and all access goes through the same lock. I will grep for any other use of `failure` as a member name, since that name goes away. A test should run a multi-worker decode of a deliberately corrupt TIFF through both `read` and `readReduced`, and check that each reports a non-empty error and not a partial success. A valid TIFF should still decode with no message set.